The UI code still carries opaque names such as `Unit1.h`/`Unit2.h`, `TMainForm` and `TAboutBox`, which say nothing about what they hold. Readers and tools that build the about box, such as this screenshot program, need descriptive names so the code is easy to navigate.

This small program takes one argument, an output path. It builds the about box with no parent, giving it the executable path as bytes and the user's short date format. It shows the box, processes events and saves a grab of it as PNG. It reaches the dialog through `ui/Unit2.h` and the class `TAboutBox`. Both names are unclear. The header and class are being renamed across the project, so this file only has to follow: include the about-box header under its new name and construct the renamed class with the same three arguments. The constructor call's continuation lines are re-indented to match the shorter name. The header also moves in the include list to keep it sorted.

A compatibility alias or a forwarding header would leave the old names alive. A clean rename is clearer, and the other users (the application entry point and the UI tests) change in step. Nothing here changes behaviour, so the check is that this tool and the about-box tests still build and the saved image still comes out.